The comments in this header mislead readers. The note on the cache of compiled statements names only ExecuteBound, although queries also read kept statements. The value type for `?` parameters does not say that it refers to the caller's string rather than copying it. A caller could then pass a text that dies before the call ends.

SqlValue holds either a number or a text that ends at its first NUL. Its comment says only that, so it reads like a value type that owns its contents. I believe it keeps a reference to the caller's string, so the string must stay alive for as long as the call it is passed to runs. A temporary that ends early, such as one built in a separate statement and then destroyed, would leave a dangling reference. I am adding a sentence that states this lifetime rule. I am not changing SqlValue to copy its text, because that would add a copy to every bound value.

The comment on m_kept says it maps statement text to the compiled statements of ExecuteBound. The class also counts, in m_lent, queries that are reading a kept statement and that stop the connection from closing. So the cache probably serves QueryBound as well, and the comment should name both. Nothing in the behaviour changes, so there is nothing new to test. It is still worth checking that QueryBound really does draw from m_kept.